Several source files no longer match the project's formatting style. One-line if/else bodies sit on the same line as their condition, and some long calls are wrapped in ways the formatter would not produce. The code should be reformatted to the house style, with no change in behaviour, so that the formatter stays clean and later diffs stay readable.

In ChooseSlot, the branch that picks WhoOnline or BeginChat puts each body on the same line as its `if` or `else`. The style applied elsewhere in this pass puts each body on its own indented line, as in ShowRelations in another file. TreasuryOf wraps its Query call with the arguments aligned under the opening parenthesis. At the configured column limit, the formatter would instead break right after `player::Amount(` and keep the SQL string and its arguments together on one continuation line, with the trailing `.Text(0, 0)` indented below. I am only moving tokens, not rewriting logic, so the format string, the Query arguments and the order of WhoOnline, BeginChat and redraw stay exactly as they are.

The same mechanical reflow goes across the sibling files: the Post table, the Query calls, and a Refuse call that now fits on one line. Running the formatter over every file is the right approach, rather than hand-editing a few spots. No behaviour test is needed. The real check is that the build still passes and that a format check comes back with no diffs.